The case table in the draw test for column extents (ColumnRunsFromItsFirstItemToTheNextColumns) is not laid out the way the project's formatter lays it out. Formatting checks and later edits then produce noisy, unrelated diffs. The table should match the formatter's output, and the test's cases and meaning must stay exactly as they are.

The cases array lists one Case per line with trailing comments. Each case is a column index, two expected numbers and an ink Box. The indices are 0, 1 and 2, then the end marker 3, then the out-of-range values 300, -1 and INT_MIN. The formatter probably packs these brace initializers several to a line and aligns the trailing comments. I could fence the table with a formatter-off guard to keep one entry per line. I would rather accept the formatter's layout, so the file stays clean under the same tooling as everything else.

Every value has to stay as it is. Each comment has to remain next to the entry it describes. The spread comment goes after the index-1 case, the end-of-chain comment after index 2, and the end-marker comment after index 3. The loop over cases and the assertions stay untouched. No new test is needed, because behaviour does not change. The existing run only needs to keep passing with the same seven cases.